When Burn Audio is opened while a long MP3's length is still being worked out, the page keeps showing the total from the length the file first gave. If the user then cancels, that stale total stays stored for good. The page should update its total when lengths settle, and the settled total should be what gets stored.

Right now the burn settings page computes its total once and has no way to hear about later corrections. MainDialog::OnLengthsSettled also skips SaveRecordingPageTotals whenever LGetModalDepth() is non-zero. So while Burn Audio, or any box, is up, the walked length is never stored, and a Cancel leaves the count's total in place. I'll make the main dialog save whenever lengths change, passing whether the burn window is up so the save counts only the rows chosen for it. Then it asks every open page to show its totals again. The main dialog doesn't hold the page, so I'll keep a registry of live LBurnSettingsPage instances, filled in the constructor and emptied in the destructor. LShowBurnTotalsAgain walks that registry, skipping any page whose window isn't created yet (IsWindow).

The test opens Burn Audio on a sparse long MP3 listed with its count, pumps until the row's duration changes, and checks that the page's total text follows to within a second. After Cancel, it checks the stored total matches the walked one.